The seismometer settings can hold values that are out of range or not numbers, for example a hand-edited or old settings file with an alarm level of 5 or a frequency of zero. Today each place that reads these settings handles the problem its own way. The settings page shows the raw stored frequency on its slider. The level title falls back to "High". The alarm threshold gives up and returns no line. The sampler uses its own default rate. The settings screen should read the alarm level and update frequency the same way the graph and sampler do, so that every part of the seismometer agrees on the value in effect.

Right now `SeismometerSettingsView::sections()` reads `gSettings[kSettingSeismometerFrequency].floatValue()` straight into the slider. The alarm sensitivity row passes `gSettings[kSettingSeismometerAlarmLevel].intValue()` to `levelTitle`, and `levelTitle` maps any index outside 0..2 to entry 0. The graph side now gets the two values from `seismometerAlarmLevel()` and `seismometerFrequency()`, both declared next to `GraphView`. They go through `storedChoice` and `storedNumber`, and the frequency is bounded by `kMinimumFrequency` and `kMaximumFrequency`. If the settings page keeps reading the raw keys, a bad stored frequency would show on the slider while the sampler runs at a clamped rate. A level of 3 would also be titled "High" while the threshold clamps it to index 2, which is "Low". The screen would then misreport what the tool is actually doing.

So I'll have the slider's getter return `static_cast<float>(seismometerFrequency())`. The sensitivity title will come from `levelTitle(seismometerAlarmLevel())`. That means including the `GraphView` header here. I'd rather call the shared readers than clamp locally in the view, because a local clamp is a second copy of the rule that can drift. `levelTitle` itself should clamp rather than default to 0, using `std::clamp(level, 0, 2)` and adding `<algorithm>`. That way, if a raw value ever reaches it, it agrees with `seismometerAlarmThreshold`, which now clamps the same way.

Edge cases are a non-numeric or missing frequency, zero or negative values, and levels below 0 or above 2. How `storedChoice` and `storedNumber` handle these is their business, and I'll check that they return something inside the range. A test should store out-of-range frequency and level values, open the settings page, and check two things. The slider should sit at the clamped frequency. The sensitivity title should match the threshold the graph actually draws.